Evaluating a formula that has already been set still goes through the generic tree evaluation, which checks for and builds the node's evaluation plan on first use. The plan should be ready as soon as a formula is set, so repeated evaluation does only the work itself.

Today Expression::Evaluate returns an empty result when formula is empty and otherwise calls EvaluateTree(root, ...). That function checks root for null, builds root->Plan lazily through a mutable member inside a const call, and then runs it. Every Evaluate pays for those checks, and the first one also pays for building the plan. I want Expression to own its plan and build it in SetFormula, right after BuildTree succeeds and before DestroyTree(root) runs. Assigning it there frees the old plan before the old nodes it probably points into. The plan is built from tree.get(), and that pointer becomes root after release, so it stays valid. A failed SetFormula returns before this point and keeps the old root and plan together. Evaluate then runs the plan if there is one, and returns an empty result otherwise.

EvaluateTree stays for other callers. It moves its lazy build into a shared PlanOf helper in the tree header, and Expression gains a plan member plus <memory>. One thing still needs a look: whether an empty formula can ever get through SetFormula and leave a plan where "no plan" used to mean "empty formula". Tests should pin down several cases. A new Expression evaluates to a default result. Setting a formula gives the same value as before. Replacing a formula evaluates the new one. A rejected formula leaves the previous one evaluating.